Some of the report tests have data functions that have grown too long. One builds every row for the summary message, including the full set of outcomes for a write that went through. Another builds the rows for the error box, including three late-unit cases, in the same body. This makes them hard to read and to extend. The related expected-heading logic in the safety-net test has the same problem. The tests should be reorganised so each group of cases is easy to find and review. The same rows, names, expectations and order must still be checked.

The summary data slot in tst_runreport does three things in one body. It declares the `prior` and `unverified` strings near the top. It adds the refused, failed and cut-short write rows. It then adds eight rows for writes that went through: verified or not, each backup situation (kept, failing journal, journal off, option off, kept from the read since Connect), read-back differences, and a failed read-back. The box data slot declares its columns (end, a bool, box, name, informative, ownPace). It then builds a `late` RunEnd with `lateMs` at 250, derives `lateWrite` from it, and adds three late-unit rows before the "line lost" row. Both slots are long, and each now mixes several unrelated concerns. That is probably what any function-size check or reviewer would flag.

These rows already fall into natural groups, and each group is nearly self-contained. The written-write rows use only `prior`, `unverified`, the `written` and `context` helpers, and two locally modified RunEnds. The late-unit rows use only `ended` and their own two RunEnds. Neither group depends on anything else in its slot. That makes each group a clean unit to lift into a free function in the anonymous namespace, next to `context()`. I'll call them `writtenRows()` and `lateRows()`, each with a one-line comment saying what the group covers. The comment "Every write that went through says what was kept..." moves with its rows. `prior` and `unverified` move into `writtenRows()`, since nothing else in the slot uses them.

This works because `QTest::newRow` is a free function. It appends to whichever data table the running `_data` slot has set up. A helper can therefore add rows as long as it is called from inside that slot, after the columns exist. In the box slot, the call sits after the `addColumn` calls and where the late rows used to be. In the summary slot, it sits exactly where the written rows stood, after "write cut short". Row order and names stay the same.

I considered two alternatives. One is to split the written cases into a separate test slot with its own `_data`. That would duplicate the test body's fetch and compare logic for no gain. The other is to turn the rows into a struct table and loop over it. That would rewrite every expectation and invite mistakes in strings that have to match the report text exactly. Moving the rows into helpers keeps every literal as it is, which is the point of a refactor like this.

The same kind of tidy-up belongs in the safety-net test. There, the expected heading is built inline with a ternary inside `arg` and a conditional suffix, which is hard to read. A small `heading(how, port)` helper in that file's namespace is clearer. For anything other than "file", it returns the unit-on-port sentence with 3 differences. For "file", it returns the site.json sentence with the note that only phone numbers 1-16 are compared. The comparison then reduces to a single `QCOMPARE` against `heading(how, r.unit.slavePath())`. The resulting strings are identical to what the inline code produced.

What the tests should pin down is simply that nothing changes. The summary and box tests should run the same rows, under the same names and in the same order, and pass with the same expected text. This includes "backup into a failing journal", "read back failed" with its "no reply to ?P05" reason, and the late-unit cases where `ownPace` is true only for a read without fast link. The compare heading check should still pass for both the file and unit variants. If any row vanishes or is renamed, the refactor has gone wrong.